When a link is given twice within one input file under the same start mesh and serial but with different vertices, the loader silently keeps the first shape. It should refuse the file and name both lines. Across separate files, a repeated link should still load as before.

Today a repeated link id inside one file is stored once, and the lines that refer to it quietly take the first shape. The test LinkLoadedTwiceIsTheOneLoadedFirst relies on that. I want a within-file repeat with a different body to be refused with a message that cites both line numbers. An identical repeat stays allowed and is logged. LineRecordIds already compares digests per file. Its tracking should be bounded by a scope object opened per file, so ids outside a scope always count as first. That way cross-file repeats are not tracked.

This fixture in the file I'm editing currently loads "b.txt" with the same link twice: once repeating a.txt's link, once differing in its attribute number and its vertices. Under the new rule that second file would be refused. So I split it: b.txt repeats the link alone, and a new d.txt carries the variant with attribute number 99. The fixture keeps covering repeats across files without tripping the within-file check. I add a comment saying why the records are split. Other edge tests change so that nothing of a broken link is stored. Those need checking.